When the engine starts, the first captured audio can arrive a little after playback has begun reading the pre-filled silence. Whatever the reader consumed in that gap is lost from the lookahead. Playback then runs short of its target margin until the slow drift trim makes it up, which takes about a minute. During that minute the engine runs flat. The lookahead should be whole from the very start, no matter how late the first capture comes.

At start the ring is pre-filled with silence up to the lookahead, and feedTimePitch on the playback thread starts pulling from it right away. captureBlock simply writes each block after it has cleaned and metered it. If the capture device delivers its first block some tens of milliseconds late, the reader has already eaten that much of the silence. The fill then sits below resyncFillSamples_ for good, and only the trim slowly closes the gap. The fix is to top up the deficit once, on the first capture callback, before writing any real audio. I want one flag that the playback side sets when it first reads, readerStarted_, stored with release. I want a second flag that only the capture thread uses, captureToppedUp_. On that first block, if the reader has started, I write silence until ring->count() reaches the target. A constant zeroed array written in chunks keeps the callback free of allocation.

I do this on the capture side rather than with a resync or refill on the reader side. The reader has no way to add samples, and the refilling_ wait would cause an audible gap. If the reader has not started yet, nothing was lost and no top-up is needed. If the ring is already at or above the target, the loop writes nothing. startSequence has to reset both flags next to refilling_. A test should stall device IO by 0.03 s at start, run 1.5 s, and expect the fill error under 4 ms with zero underruns.